The editor's tree node classes for the BUILD section and the library-configuration children repeat the same code in every class. Each has a near-identical constructor, a defaulted destructor and a createViewer override that differs only in which viewer it makes. The two file node classes for ASCII and binary files also duplicate their rename handling and popup menu. This makes adding or changing a node kind tedious and easy to get wrong. I want each node kind to state only what actually distinguishes it, with the same tree labels, viewers, rename behaviour and menus as today.

Right now every concrete node in this file derives straight from QAVmrEditorNode and spells everything out. QABuildNode's constructor calls branchLabelSetup, copies stepTags() into a member m_steps, and returns a QACommentViewer. QAPerlNode calls leafLabelSetup and returns a QAFctViewer. QACmdFileNode and QABinFileNode each call nameSetup with their own rtti, AsciiFileRtti and BinaryFileRtti. Each overrides startRename to add markTreeModified and okRename to add storeName, and each returns fileMenu(editorTree()) from its popup menu. They differ only in the rtti and the viewer, QAFreeText for the ASCII file and QACommentViewer for the binary one. The library-configuration nodes follow the same pattern, and branchLabelSetup and leafLabelSetup both just forward to labelSetup.

The cause is that the viewer choice and the label choice are expressed through virtual overrides and constructors, when in fact they are plain data per class. I plan to add an intermediate QAFormNode in the editor-node file that takes a Form value and an rtti. Its createViewer switches over CommentForm, FreeTextForm, FunctionForm, ItemForm, ChoiceForm and SettingsForm. Its constructor calls nameSetup when the node is renamable and labelSetup otherwise. Then the viewer includes live in one place, and this file no longer needs qacommentviewer, qafctviewer or qafreetext. The concrete classes collapse to inline constructors in the header that pass their form. I'm choosing a form enum over a template parameter for the viewer type so the switch stays in one translation unit and the headers don't pull in every viewer.

For the rename behaviour I move the markTreeModified and storeName steps into QAVmrEditorNode::startRename and okRename, guarded by isRenamable(). The base startRename currently returns early when the item isn't editable, so I restructure it: it opens the editor only if there is a view and the item is editable, then marks the tree modified if renamable. This matches the old derived overrides, which called the base and then markTreeModified unconditionally. The file nodes share the popup menu, so a small QAFileNode base holds createPopupMenu, and QACmdFileNode and QABinFileNode become thin subclasses that pick their form and rtti.

m_steps goes away, and buildChild checks stepTags().contains(tag) directly. stepTags() already returns a reference to a static list, so the copy bought nothing. The branch and leaf setup helpers can go once nothing calls them.

Edge cases need care. isRenamable() has to be true for exactly the root and the file rtti values; otherwise a labelled node would get nameSetup, or a rename would write a Name attribute. QAFormNode also keeps a second constructor without an "after" argument for the top-level case, and that one always uses labelSetup. Any other callers of branchLabelSetup or leafLabelSetup, and the library-configuration header, need the same conversion. I still need to check that nothing else depends on the removed member or methods.

Tests should pin down a few things. Each BUILD child must get the expected node class, with step tags becoming Perl nodes and NEWCMDFILE becoming a command-file node. createViewer must return the same viewer type as before for every node kind. File nodes must show their Name while other nodes show their translated Label. Renaming a file must mark the document modified and store the new name, and renaming a labelled node must not touch its Name.